When the service stops on a full disk, the counter monitors' pending reports can be lost. The stop only retries writing them for a while, and then it gives up. The reports should be stored even when the disk has no free room. The stop should also say how many monitors' reports were actually lost, because losing run data silently on shutdown is costly.

Today WaitForRoomForReports calls RetryPendingReports. If that fails, it warns, sleeps and retries until kStopWaitForRoomMs runs out, and then reports a generic "reports of monitors not saved". On a disk that stays full, nothing frees room, so the wait is useless. It also treats a report whose file is written but whose index entry is not as a failure, although the next start can rebuild the index from the report files. Only reports still in memory (PendingStage::kAddReport) are really lost. My plan is to reserve room at start through the report index. At stop, the reports held in memory go into that reserve, under each task's run lock. Then the rest of the reserve is freed so the remaining writes and the index have room, and only after that does the retry loop run.

In the header I add StoreReportsInReserve and CountReportsInMemory to the public part, and a private CounterTasks helper that RetryPendingReports can share. I rewrite the comment on WaitForRoomForReports so that 1 means no report is lost. The wait loop should end once nothing is in memory, even if the index is still unsaved. Tests should check three things under SCA_SetWriteFailure(ENOSPC): reports land through the reserve, the count of lost reports appears in the error, and an index-only failure returns 1 with a warning.